Once a large project is type checked, its loaded project and its schema store are freed one after the other, and each takes milliseconds. That adds to the latency callers see. We want them freed concurrently for large stores. Small stores should keep today's behaviour, since threads would cost more than they save there.

The decode options in this header hold the size threshold as a bare default, `size_t{1} << 20`, on `split_from_bytes`. The type-check path wants the same idea: a schema document from that size on is large enough to be worth threads. Here the goal is to free the project and the store side by side after `type_check_template`. I don't want a second copy of the 1 MiB figure that could drift from this one. So I'm lifting it into a named inline constexpr, `kSplitFromBytes`, and making the member default refer to it. Decoding behaviour stays exactly the same.

The freeing helper should skip work when the schema failed to load or when its document is below the threshold. In those cases the existing single-threaded destruction still happens. A test could check that the default `DecodeOptions::split_from_bytes` still equals the constant. It should also check that the classified findings are unchanged whether or not the concurrent free path is taken.